When footer totals are turned on for a result grid, two things read wrong. A column of whole numbers, such as a count, has its total shown with the float mask, so it reads "562.00" instead of "562". A result with nothing to add up, such as a plain list of names, still gets a footer row that holds only its label. Whole-number totals should show without decimals, and the footer row should appear only when at least one column has a total to show.

Today ConfigureFooterSums gives every numeric column a sum footer with the same display format, floatMask, whether the field is an integer or a float. So integer totals pick up the mask's decimals. The footer row is also switched on whenever the caller asks for it, even if no visible column is numeric. In that case only the label cell, probably the first column's, is filled, which leaves an empty-looking row. The fix is to decide once, before the loop over the columns, whether any visible column other than the first is numeric, and to fold that into `on`. The first visible column is skipped because it holds the label, not a total. This way the rest of the loop keeps using `on` as it already does.

For integer columns I want a mask derived from the user's float mask rather than a hard-coded one, so grouping separators such as "#,##0" are kept. I take the first section up to any ';', cut it at the '.', and fall back to "0" when what remains has no '0' or '#'. That covers an empty mask and masks like ".00". Float columns keep floatMask unchanged. Tests should pin down these cases: "#,##0.00" gives "#,##0"; "0.00" gives "0"; ".00" and "" give "0"; a mask with ';' sections uses only the first. They should also check that a grid whose only numeric column is the first visible one gets no footer, and that an integer sum shows without decimals.